Code transfers, start line configuration, column searches and version reads or writes can go to the wrong sensor, or carry the wrong transfer phase or start line. The request still reads the shared selections when it is queued, and another thread (for example the leveling window) can change them between the poster's decision and the post. Each request should carry the sensor, phase and line its poster chose. A poster that doesn't supply them should be caught.

Today each ThreadMessage carries sensorSel, transferState, startLine and forScript. The Post helper fills these at post time from state.g_SensorSel, g_ImageTransferState and g_StartLineM/S. That shields the request from changes made after posting. It does not cover changes made between the caller's decision and its call to Post. A packet meant for the Master can be stamped Slave, or a phase can be taken from a transfer state that has already moved on. The real fix is to have the poster state what it means. I'll group the four fields into one RequestMeaning struct inside ThreadMessage, since they travel together. The sensor gets a code for both (3), used only by image version reads. I'll add a PostRequest overload that takes the meaning.

The old PostRequest stays for plain messages. It should assert when NeedsMeaning covers the message: code packets, start line, column search, and image and version info reads and writes. PostScriptRequest just sets forScript. Callers such as FpgaDownload::SendChunks must build the meaning themselves, and the transfer state constants should become shared names. The tests should post with an explicit meaning, change g_SensorSel and g_ImageTransferState before and after the post, and check that the Master still gets the whole transfer and the requested version.